The folder scan walks the source tree one folder at a time and looks up each master file separately. On large trees it is slow even though the status checks are cheap, cached kernel work that could spread across processors. The POSIX file system also keeps an open folder between lookups, which must be released later and which rules out calling it from several threads at once. The scan should be able to examine several folders side by side on POSIX, and to look up a folder's names in one go, with lookups that keep no state.

Today PosixFileSystem::FindEntry keeps an O_PATH directory descriptor for the last folder asked about, in lookup_fd_, lookup_folder_ and lookup_open_. It reopens only when the folder changes, then runs fstatat on the name and accepts only regular files and folders. EndLookups drops that descriptor, and the destructor calls it. This works for a strictly serial scan, but it is shared mutable state. If several scan threads called FindEntry at once, they would race on the cached descriptor. The interface is gaining parallel scans, and it allows concurrent ListFolder and FindEntries calls when ParallelScans is above 1, so this cache has to go.

I considered guarding the cache with a mutex, or keeping one cache per thread. Both keep state that the parallel contract only makes harder to manage, and EndLookups disappears from the interface anyway. Instead I drop the members, the EndLookups override and the destructor. All lookups go through a stateless batch helper, FindEntriesIn, which works on one folder and a list of names. FindEntries forwards straight to it. FindEntry becomes a one-element call into the same helper. Because the batch result leaves each entry's name empty, FindEntry has to set entry->Name back to the name it was asked for. It also relies on found being sized to match like, so found[0] is valid even when the folder is missing. With no state left, ParallelScans can return ParallelCopies(), since the status calls spread over processors just as copies do.

Tests should check that FindEntries answers each name in order, and that names which are missing, or which sit in a missing folder, come back as not found. The regular-file-or-folder filter should probably still hold. FindEntry should return the requested name, and concurrent calls on different folders should give correct results.